The report benchmark prints a "floor" column: the wall-clock time SQLite alone takes to step a report's statement, for the first row and for all rows. Wall-clock time also includes whatever else the machine is doing, so on a loaded or shared box the floor moves from run to run. Then I can't tell whether a slower report comes from our code or from the host. I want the benchmark to also report the processor time the stepping itself used, next to the existing floor, with the median over runs, so the comparison holds on a busy machine.

Right now floorOf prepares the statement with sqlite3_prepare_v2 on the raw handle and steps through every row without reading any value. It times this with a QElapsedTimer and returns a Floor holding firstMs and allMs. If no row arrives, firstMs is set to allMs. In main, each run's floor goes into the floorFirst and floorAll lists, and the printed row shows the medians as "first / all" under the "floor" header. All of it is elapsed time. Preemption, other processes and I/O waits all land in those numbers, so the floor drifts with machine load.

What I need is a second measurement of the same work that leaves that noise out. The natural one is the thread's own CPU time. floorOf runs on the calling thread and steps synchronously, so CLOCK_THREAD_CPUTIME_ID via clock_gettime covers exactly what SQLite spent computing for this statement. Process CPU time would also catch any other threads Qt keeps busy, so I prefer the thread clock. I'll add a small helper, threadCpuMs, that turns the timespec into milliseconds. It needs the <ctime> include. clock_gettime and that clock id are POSIX, so this probably ties the benchmark to Linux or a similar system. I should check that the build targets only such platforms.

I'll read the CPU clock right after t.start() and again right after allMs is taken. That way both figures bracket the same span: prepare, every step, and the early first-row capture. I won't add a CPU figure for the first row. The wall-clock first-row number is about latency, and the point of the new figure is the total cost of all rows, which the comment on the new cpuMs member in Floor should say. The early-return path when prepare fails probably leaves cpuMs at its default of zero, the same as the other fields. I should check what that path returns.

In main, I'll collect a floorCpu list next to floorFirst and floorAll, push f.cpuMs on each run, and build the summary Floor with median(floorCpu) as the third field. The two header printf lines each get one more %9s column, labelled "floor" over "CPU". The row format gets a matching %6.0f ms at the end, fed f.cpuMs. The widths have to line up: 6 digits plus " ms" is 9 characters, the same as the header field. The existing columns keep their order, so anything reading the output by position still sees them in the same places. The new value comes last.

One thing to note in the output: CPU time can be lower than the "all" floor when SQLite waits on disk. A gap between the two is information, not an error. The new value should never exceed wall time by more than clock granularity, since this is one thread.

To test, I'd check that on an idle machine the CPU column comes out close to, and not above, the all-rows floor. Under artificial load the wall floor should rise while the CPU figure stays about the same. I'd also check that a report with zero rows still prints a sensible value and that the table columns stay aligned.